When --check runs under taskset or any other CPU restriction, it still starts one worker per core in the machine, not one per core it is allowed to use. The extra threads pile onto the few allowed cores. The worker count should follow the cores the process may actually run on.

Right now onEveryCore sizes its pool from std::thread::hardware_concurrency() and clamps that between 1 and max(count, 1). That number is every core in the machine. Under taskset, or another affinity mask, the process is limited to a subset of those cores, so we start more threads than can run at once. They then fight over the allowed cores for no gain. I'll ask the kernel with sched_getaffinity(0, ...) and count the set with CPU_COUNT, which gives the cores this process may use. If the call fails, I fall back to hardware_concurrency so behaviour stays as it was. The existing clamp still handles a zero result and keeps workers from exceeding count. The fetch_add loop that hands out indices stays as it is.

This needs sched.h. It is Linux-specific, so other build targets probably need a look. The header comment should say "every core the process may use" and that the order is unspecified. A test should run the check under a narrowed affinity and confirm every index runs exactly once. It should also cover count of 0 and 1.